Writing a study's header and options block from a table, and storing a parsed head back into a table, each take several steps that callers repeat by hand. The round-trip tests copy these sequences. I want one entry point each way, so a table whose study type name is unknown gives a clear failure and no partial output.

Today a caller that wants the head bytes calls FileHeaderFromTable, checks the optional, calls WriteFileHeader, then works out the variant with OptionsVariantOfCode from header->studyType and calls WriteOptionsBlock with OptionsBlockFromTable. The reverse path calls StoreFileHeader and then StoreOptionsBlock with head.options and head.variant. The test helpers WriteHeadFromTable and ReadHeadIntoTable each copy one of these sequences, and any writer that gets the order or the variant wrong drifts from the reader. I want to wrap each sequence once, next to ParseStudyHead, so writing and storing mirror parsing.

The write side can fail, and the failure should be a plain bool rather than an optional or an exception. When FileHeaderFromTable gives nothing, I return false before anything reaches the ByteWriter, so the output stays empty. The header declaration should say this, and the store side stays void.

The round-trip helpers switch to the new calls. The unknown-study-type test should check that the write returns false and that out.Size() is 0.